The schema storage test on index names fails on backends that create trigram search indexes. The first count already leaves out names containing "_vel_trgm_", but the final comparison, made after the later step runs, still compares every index name against the expected list. The search indexes then show up as extra names. Both checks should look at the same set of step-created indexes.

Right now the test takes `indexNames(db())`, drops any name containing `_vel_trgm_`, and stores the rest in `fresh`. Those are the indexes the search machinery makes with "CREATE SEARCH INDEX", which the CREATE INDEX count cannot see. Later it builds `expected` from `fresh` plus `sql::storedIndexName(table, sibling, backend)`, sorts it, and compares it to a fresh `indexNames(db())` call. That second call never drops the trigram names. On a backend that makes them, the joined strings differ even when the step indexes are right.

I'll wrap the query and the filter in one local lambda, `stepIndexes`, and call it in both places. That keeps the two filters from drifting apart again, and it reads from the database each time, so the second call still sees the sibling index. I could copy the `removeIf` line a second time, but that copy is exactly what was missing here. The string comparison relies on `expected.sort()` matching the order `indexNames` returns, probably sorted, so order stays as it is. The test should still pin down that the created count matches and that only the sibling name is added.